Several test files write cvrtinit.txt contents by hand, each with its own local helper. The clock-stepping tests use a two-flag function, the main-window tests one with positional integers, and the bad-history tests a vector of lines. Each copies the eleven/twelve-line layout and the default values, so one change to the file format means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the settings file that all tests use. A test should state only the values it cares about, and the rest should stay at the ordinary defaults.

In this clock-stepping test file, a local `Settings(bool priorYears, bool catchUp)` builds the file from one fixed string. That string sets reserved 0, site Atlanta, folder `c:\fc`, period 60, every weekday on, hour 2, minutes 30, scheduler ON (1), Check1 off (0), and the graph line `180,1,0,0,1,1,0,1,1,0,0`. After that comes the prior-years line, "1" or "0". A twelfth line "1" is added only when catch-up is on. Every test here passes false or true for those two flags and nothing else, and the scheduler is always on.

The other test files repeat the same knowledge in different shapes. The main-window tests take site as a string, then period, hour, scheduler, check1 and ilyr as positional ints. The bad-history tests keep a vector of line strings with its own non-default values. Three copies of one format are a maintenance hazard. The new settings-model round-trip tests also need many variants: odd names, missing lines, and unusual numbers. So I'm moving all of them onto the shared `testkit::SettingsText` builder. It uses designated initializers, so each test names only the fields that differ from the defaults. The alternative would be to widen one of the existing helpers with more positional parameters, but `Settings(false, true)` already gives no clue what either bool means. Named fields read better and don't grow awkward as the field count rises.

The key risk is that the builder's defaults must reproduce exactly what the old string produced. The clock tests start the program at 02:29:50, 02:29:58 or 02:30:02 and expect a run in the 2:30 window. If the default hour isn't 2 or the minutes aren't 30, every test here silently stops testing anything. The other files point the right way: `c:\nubra` and hour 17 are written there as values that differ from the defaults. Still, I need to check the builder's defaults for site, folder, period, days, hour, minutes, Check1 and the graph line against the removed string. Two things matter most for the catch-up handling. An eleven-line file must come out when catch-up is off, because the old helper omitted the twelfth line rather than writing "0". And `.catchUp = true` must append the twelfth line "1" after the prior-years line. The scheduler-on line also has to be emitted as "1", not "true", from the bool field.

The call sites then map directly. `Settings(false, c.catchUp)` becomes `{.schedulerOn = true, .catchUp = c.catchUp}`. `Settings(true, false)` becomes `{.schedulerOn = true, .includePriorYears = true}`. `Settings(false, true)` becomes `{.schedulerOn = true, .catchUp = true}`. The plain cases become `{.schedulerOn = true}`. The local helper goes away, and the file gains the `support/settings_text.h` include. In the other files, the main-window helper and the bad-history line vector go too. The bad-history tests derive their line count from `kSettings.Lines().size()`, so that count now follows the builder instead of a hard-coded vector.

Behaviour of the program under test doesn't change. Only the way the fixture bytes are produced does, so the clock tests should pass exactly as before. If one fails, that points to a default mismatch, not a program fault.

What pins this down is the settings-model test. Each of a list of complete files the builder produces, including the default one, a scheduler-on one and the catch-up one, must be read and written back byte for byte. Truncated builds such as `Bytes(7)` must be written back as the full form of the same settings. That ties the builder's output to the program's own writer, so the shared fixture can't drift from what Close Program actually writes.